Degree-to-radian and pi constants are defined separately in several source files. Some are local constexpr values under different names, one is written inline as a bare literal, and a few are declared but never used. The project should have one shared definition of these angular constants that every file uses, so the values cannot drift apart and readers can find them in one place.

In the StochModel constructor, the deepest hypocentre depth is computed with a function-local constexpr deg_to_rad of 0.017453292f, applied to the segment's dip before std::sin. The same value shows up elsewhere under other names: kDegToRad in the simulator source, radians_per_degree in geometry, and a bare 0.017453292f literal in ray synthesis. Pi and half-pi are also redefined per file, and some of those copies are probably unused. I'm moving all of them into a shared constants header and including it in each file. Here, that means dropping the local deg_to_rad and using kRadiansPerDegree.

The literal is the same everywhere, so converting to the shared constant shouldn't change any float result, as long as the header holds exactly 0.017453292f. I still need to confirm that. The NaN-tolerant `depth > deepest` comparison stays as it is. A test should pin max_hypocentre_depth_km for a dipping segment to the value it had before, bit for bit.